When I download a photo from the media window on a machine that has no Desktop folder, the save dialog opens in whatever folder the program was started from. That is usually a meaningless location, such as a build or install directory, so users have to navigate away every time and may save photos somewhere they later cannot find. With no Desktop available, the dialog should open in the user's home folder. This needs to hold for the real file dialog, not only for the recorded dialog requests the tests already check.

The photo download path ends in _PhotoDown_Action, which asks the platform's FileDialogs for a save location. The existing tests swap in a recording FileDialogs and look at saveRequests and the saved file, so they never see which folder the real dialog opens in. When the starting path is worked out, it probably tries the Desktop and, if that is missing, falls back to something relative or empty. QFileDialog then resolves that against the current working directory. The fix is to fall back to the home directory whenever the Desktop location is missing, and to build an absolute path in both cases so the working directory never decides where the dialog opens. I still need to look at where exactly that path is computed.

To pin this down I want a test that drives the real dialog. FileDialogs::install(nullptr) probably restores the default implementation and returns the recording one, which I put back afterwards. I point HOME at an empty temporary folder that has no Desktop in it. I also point XDG_CONFIG_HOME at a folder under it, so user-dirs settings from the machine running the test can't supply a Desktop.

Because the dialog is modal and blocks inside _PhotoDown_Action, a QTimer polls QApplication::topLevelWidgets every 20 ms for a visible QFileDialog. It records dialog->directory().absolutePath() and then rejects the dialog, which lets the call return. After that I restore HOME, and unset XDG_CONFIG_HOME if it was never set. The test expects the recorded path to equal the fake home. This needs QApplication, QFileDialog and QTimer includes.